On X11 the mascot window sometimes misses a real uncover. If it is uncovered shortly after being shown, that expose can be taken for one of the show's own exposes and dropped, so the mascot is not repainted. On X, a show's exposes should be told apart from a later uncover exactly, so genuine uncovers are never lost.

Today QtMascotWindow wires widget_->onExpose straight into exposed(anythingExposed), and exposeGate_ is default-built. So the gate decides from toolkit expose events and their timing whether an expose belongs to the window's own show. The existing test cases show that guessing: a show followed by an unexposed event and then an exposed one some time later. An uncover that lands soon after a show can be folded into the show's exposes and swallowed. On X the server groups exposes into bursts, and that grouping is exact. Only the first burst after a show is the show's own. So when x11Connection() is non-null I build the gate with ExposeSource::ServerBurst and create an X11ExposeBursts. It is handed a function that returns the native winId and calls exposed(true) once per burst. Off X, I keep the toolkit path unchanged.

The header needs a forward declaration and a unique_ptr member for the burst watcher, and ExposeGate needs a constructor that takes the source. Tests should pin down two things in burst mode. First, an uncover right after the show's own burst still passes. Second, each show swallows exactly one burst, and a covered show stops waiting rather than eating a later uncover.